Adding each image's colour counts to the run's registry is too costly on runs with many images. Today every image goes through a merge that builds a brand-new sorted list the size of the whole registry and throws the old one away, even when the image brings only a handful of values. Time and memory churn grow with the registry, not with the image. Counts should be added into the registry in place, and growth should leave room for later images. If memory runs short, the registry should stay exactly as it was. It should also be possible to take an image's counts back out again without allocating.

Right now SumCounts takes the registry by const reference and the image by value. It walks both sorted lists once to count the distinct values, allocates a fresh ColourCounts of that size, and walks them again to fill it. The caller then swaps the result in through TColorMap::Replace(SumCounts(Counts(), image)). So every image costs a full registry-sized allocation and copy. Images usually hold few values next to a run's registry, which makes that wasteful: page faults and peak memory scale with the registry. The benchmark harness is starting to record faults and memory per workload, which points at exactly this.

I'll replace it with AddCounts(registry, image), which mutates the registry. First I count the values the image adds. I can't walk the whole registry for that, so for each image value I lower_bound into the registry, starting from the previous hit. The image is sorted, so the search range only shrinks, and the cost follows the image's size. Next I reserve. If values needs to grow, I reserve max(size, old_size + old_size/2) for both arrays, so growth is by half again. Otherwise, if only counts lacks room, I bring it up to values' capacity. Every allocation happens before anything is written. A bad_alloc from reserve or resize therefore leaves the registry's contents untouched, which is what the header promises. The resize that follows cannot throw once the capacity is there. counts uses the uninitialised allocator, so extending it costs nothing.

The merge itself runs from the back. Writing at out = old_size + added and reading i and k downward, each registry entry moves at most once. The write position is never behind the read position, because out − i equals the number of the image's new values still to place. That keeps the merge from overwriting anything it hasn't read yet. When the two values are equal, the counts add. The loop ends when k reaches zero, and whatever registry prefix is left is already in place. An empty image returns at once. An empty registry becomes a plain copy of the image, which only covers the value-by-value path. Replace stays for the first image, where taking the list over whole is cheaper.

RemoveCounts is the inverse. It makes one forward pass, subtracts the matching counts, and compacts away the entries left at zero. That shrinks the registry in place with no allocation. It assumes the image was added before, so that the subtraction doesn't wrap.

TColorMap gets AddImage and RemoveImage, and its comment changes. Callers of SumCounts still need updating. Tests should pin down several cases: new values before, between and after the existing ones; shared values whose counts add, including counts past 32 bits; the extreme values 0 and 0xFFFFFFFF; an image made only of new values, one made only of shared values (the registry itself), an empty one and a single-value one. A round trip of add then remove should restore the registry.